When a physical MIDI port keeps sending while the engine's delivery to its destination is paused, the module's waiting queue fills and then silently drops MIDI. Nobody can tell that input was lost, or from which port. The module should expose how many chunks it has given up on. The event log should also get a warning naming the port when this starts. That warning should appear once per overflow stretch rather than on every dropped chunk, so a stuck destination does not flood the log. It should be logged again only after the queue has caught up and a later overflow begins.

Today MIDI2ZVDevice::OnMIDIData pushes each incoming chunk that the physical module's controller helper does not filter into m_queue with Push. ResumeWaiting and ResumeInDispatch hand waiting chunks back to the device through Resume. When the queue is full, whatever CMIDIChunkQueue does with the excess leaves no trace in the module or the log. The queue probably already keeps a drop count (I plan to rely on a Dropped() accessor, which still needs a look). If it does, the missing pieces are surfacing that count and telling the user.

I'll add a DroppedChunks() accessor that just returns m_queue.Dropped(). I'll also add a private NoteDrops() that runs, with the engine lock held, after every place the queue changes: the end of OnMIDIData, ResumeWaiting, and ResumeInDispatch. ResumeWaiting currently returns its expression directly, so it has to keep that result in a local first.

The rate limiting is the part I need to get right. Logging from inside the queue's push would fire for every dropped chunk and would tie the queue to the event log. Instead NoteDrops compares the queue's count against m_dropsNoted. If the count moved and m_dropReported is false, it writes one warning through ZVG::ReportEventLog and then sets the flag. It updates m_dropsNoted whether or not it logged. The flag is cleared only on a pass where no new drop happened and Waiting() is zero. That is "caught up", and a later drop then starts a new stretch. A port pointer may be null, so the name falls back to an empty string. The message includes the running count so the reader sees the scale.

The test feeds chunks while Core(0)'s flow control is paused, so none reaches the synth. The steps are:
- Feed kMaxWaitingMIDIChunks + 2 chunks. DroppedChunks() should be at least kMaxWaitingMIDIChunks, and exactly one log line should name the port and say "dropped".
- Feed more chunks. The count should grow, but the log should still hold one line.
- Unpause, pump the rig, play one more chunk, and check that WaitingChunks() is zero.
- Pause and overflow again. A second log line is now expected.

The test installs a hook that keeps only the "dropped" messages and clears the hook at the end, so it does not leak into other tests. This needs the EventLog header included in the test.